The "det at the threshold" case in the VertexTangents DegenerateMappingGivesTheDefault test probably cannot fail. If the triangle were counted, its tangent would likely match the default anyway. The case should produce a visibly different tangent when the threshold check is wrong.

With texture coordinates (0,0), (1,0), (0,1e-6), the current case has du1 = 1, dv1 = 0, du2 = 0 and dv2 = 1e-6. So det = dv2 * du1 - dv1 * du2 is 1e-6, right at the threshold. The catch is that the s direction this mapping would give follows edge one of the flat triangle, which I expect is +x. That is probably the same as the default tangent. If the threshold comparison were off by one, for example < instead of <=, the triangle would be counted and the expected tangent would come out the same. The test would still pass, so it guards nothing.

I am swapping the mapping to (0,0), (0,1), (1e-6,0). Now du1 = 0, dv1 = 1, du2 = 1e-6 and dv2 = 0, so det = 0 * 0 - 1 * 1e-6. Its magnitude is still exactly the threshold. If the triangle were counted, s would point along +y, which cannot be mistaken for the default. The determinant is also negative, so the case now checks a mirrored mapping too. I still need to confirm that the threshold is applied to the magnitude of det. I will also update the comment to give the worked determinant and to say that a counted triangle would point s along +y.